The psychoacoustic tables and the masking code each define their own error codes, with the same meanings under different names. Callers that chain psycho_init and masking_work_init have to translate between the two sets. They should share one set of status codes so results compare directly.

Right now psycho_init returns PSYCHO_OK on success, and PSYCHO_ERR_NO_MEMORY on allocation failure after clearing the band table. build_masking_tables reports through the same constants. The masking side has its own MASKING_OK, MASKING_ERR_NO_MEMORY and MASKING_ERR_BIN_COUNT. The test helper MaskingSetup::build therefore compares psycho_init's result against PSYCHO_* values but returns MASKING_ERR_NO_MEMORY, so one integer carries two vocabularies. I want both families to use the shared codes from codec/status.h: STATUS_OK, STATUS_NO_MEMORY, STATUS_SIZE and STATUS_PARTITION. I prefer that to keeping the PSYCHO_* names as aliases, which would keep both spellings in use.

In this file, only the status constants change: the two return values and the value build_masking_tables's result is compared against. The cleanup before each STATUS_NO_MEMORY return stays as it is: psycho_free, empty bands, zero bin_count, complete false. The function still returns the partition result when build_masking_tables succeeds. The header comments, the tests and the masking helper move to the new names as well. The tests should still pin down STATUS_OK at the system parameters and STATUS_PARTITION when the bins run out. Whether the numeric values match the old ones still needs a check against status.h.